When the game starts, the main menu takes a long time to appear. Its constructor loads every aircraft model, boat model and texture into the resource bank before the first frame, so the window stays blank until all of it is done. The menu should draw first and the heavy game assets should load right after that. They must still be fully in place before anything can use them, including a game dialog, any other menu control, or the attract-mode demonstration, even when that happens before the menu has drawn a single frame. They should load only once.

Today the CMainMenu constructor, when loadGameData is set, calls GameData::LoadGameFile() and then LoadModels() straight away, and logs the count of missing files. LoadGameFile only reads text and needs no GL. LoadModels fills the bank "main" with every model and texture and needs a current GL context. Because all of this runs inside the constructor, nothing is drawn until every asset is loaded, and that wait is the delay the user sees.

I will keep LoadGameFile in the constructor, because it is cheap and the tuning may be needed early. The model loading moves into a new member, LoadGameModels(), which is guarded by an m_models_pending flag so it runs at most once and does nothing when loadGameData was false. Draw() sets m_drawn at its end, and Update() calls LoadGameModels() only once m_drawn is true. That ties the load to the update after the first frame has actually been shown, not to the first update, which can come before any draw. One option the code suggests is to load at the end of Draw itself. I prefer Update, because the frame should finish and reach the screen before the stall begins. A background thread is not an option, since LoadModels needs the GL context on the calling thread.

The hard part is every path that can reach game data before that update runs. OnControlEvent can fire from a click before any frame, and every dialog may lead into a game, so it calls LoadGameModels() first, before CScreen::OnControlEvent. StartDemo builds a CAttractDemo from GameData and a random aircraft index, so it loads first as well. The m_reopen_game_dialog branch in Update goes through OnControlEvent, so it is covered either way. Other code that reads GameData models directly without going through the menu probably still needs a look.

The comments have to change with the behaviour. The constructor's doc comment in the header and the GameData header description both say the models load when the menu is built, and that will no longer be true. The header also gains GameModelsPending() so tests can observe the state.

The tests should pin down the order and the early path. Right after construction, models are pending and m_air_planes[0] is null. An Update before any DrawScreens leaves them pending. After DrawScreens and another Update they are no longer pending, every aircraft entity is loaded, every preview texture has a nonzero GL name, and the first boat has a mesh. A further Update leaves the same m_air_planes[0] pointer, which shows the load happened once. A second test sends the game button's control event before any frame and expects the game dialog to open with the models already present.